The AVX2 row routine, markAndSumWide, is hard to read and maintain. A single loop handles every 32-byte piece and checks on each pass whether it is on the last one. That branch masks bits and bytes beyond the row, picks one of two ways to store the "equal above" bits, and decides when to break. The compare-and-movemask and the sum/weight updates are written out in full several times. I want the same results and the same instruction-set rules, with the special handling of the final piece easy to see. I also want each repeated step written once.

Today markAndSumWide loads the first 32-byte piece and computes the left-equality bits for it. It shifts those bits up by `pixel`, because the first pixel has no neighbour to its left. It then runs an open loop over pieces. Each pass compares the piece with the row above (when `above` is not null), and the `last` flag gates a block. That block builds an `inRow` mask from `lastBytes`, clears out-of-row bits in `leftBits` and the up bits, and zeroes the trailing bytes of `data` with a load from the `keep` table. Then it stores both bit words, folds the piece into `sums`, `before` and `weights`, and either breaks or loads the next piece with its left bits.

The problem is structure, not correctness. The last-piece logic sits inside the hot loop as a branch taken once. The up-bits store is duplicated in two arms. The expression movemask(cmpeq(data, loadu(at))) appears three times with heavy casts. I want the loop to cover only whole pieces and the tail to follow it plainly.

The catch is the comment already in the function: no lambdas, because they would not share the function's instruction set. So I cannot fold the repetition into local closures. Instead I write two small helpers, each marked `target("avx2")` and `always_inline`. One returns the equality bits of `data` against bytes at a pointer. The other adds a piece into the three accumulators, holding the byte weights 32..1 and the pair weights of 1 as its own constants. `always_inline` keeps them inside the AVX2 function body, so the accumulators stay in registers. The loop then runs `for (; piece + 1 < pieces; ++piece)`, leaving `piece` indexing the final piece afterwards. The tail computes `inRow`, masks the up and left bits, stores them, applies the `keep` mask to `data`, and adds the piece.

Edge cases. When `pieces` is 1, the loop body never runs. The tail then handles piece 0, using the shifted `leftBits` from before the loop, which matches the old first-and-last pass. When `lastBytes == pieceSize`, `inRow` must be `~0u` rather than a shift by 32. The load `keep + pieceSize - lastBytes` then reads from index 0, which is all ones, so nothing is cleared. The order of updates inside the accumulate step must stay the same: `before` takes `sums` before `sums` grows. That ordering is what makes `before` hold the prefix sums. I also keep the `pixel` shift through a 64-bit value, so a `pixel` of 32 or more does not shift a 32-bit value by its full width. The `zero` constant stays for the initial accumulators.

Nothing outside this function should need to change. The helpers live under the same `QUILLET_WIDE_ROWS` guard. The caller's contract for `equalLeft`, `equalUp` and the returned AdlerSums is untouched. Whether any other wide routine could use the helpers is worth a look later, but it is not needed here.

A test should compare markAndSumWide against the scalar markAndSum over many row lengths. It should cover a single partial piece, exactly one whole piece, several whole pieces, and several pieces with a partial tail. It should vary `pixel` sizes and run with and without `above`. It should check the returned sums and every bit word, especially that bits past the row end are zero in both the left and up outputs.